Posting a record has its own hand-rolled exception handling: it picks warning or error dialogs and silently swallows aborts. That policy is duplicated wherever the store is touched. Posting should follow the shared convention for reporting store failures, so that user-fixable refusals show as warnings and everything else is reported consistently.

Right now postRecord returns true at once if the table is not editing. Otherwise it calls table.post() inside a try block. A KeyViolation produces a warning built from duplicateKeyMessage. A RequiredFieldMissing produces a warning carrying its own message. Any other StoreError gets an error box, and Aborted is silently ignored. Every failure path returns false. The warning-versus-error split and the silent abort are policy that belongs in one shared place, not in each caller.

I'll route the call through attempt(parent, ...) from ui/Attempt.h. Inside the callable I translate only the two record-specific cases into Refused, keeping the same message texts. Generic StoreError and Aborted are left for attempt to handle. That is probably where the error dialog and the silent abort now live, but I still need to confirm that attempt returns true on success and false on failure, and that it shows Refused as a warning. A test should check that a duplicate key and a missing required field each show a warning with the expected text and return false. It should also check that another StoreError is reported as an error, that Aborted stays silent, and that the non-editing case still returns true.